The designer has no way, from its own menus, to compare the open model against the live database it is connected to. It also cannot compare the model against earlier versions kept in the model's version archive. The command-line tool can already do this kind of comparison, but users of the GUI have to leave the program to do it. I want a "Compare with Database..." entry in the Database menu and a "Version Control..." entry in the File menu. Each should be available only when it makes sense: the first when the document is connected, the second when the document has been saved to a file. Any resulting alter script should be runnable from the SQL console.

Right now the database actions in this file cover Generate Database, Table SQL, Execute SQL, Options and Create SQLite database. None of them compares anything. TDatabaseComparison can already compare a model with a freshly read database. It now also gets a constructor that takes a ready-made TDbDesigner, which is probably what lets an archived revision be compared the same way. The GUI needs entry points that hand this work to the compare windows. That logic lives in CompareCommands.h and stays out of TfrmMain.

Both actions need the same environment: the parent window, FRegistry, WindowPrompts(), the script path from FConfig, ExecModal, and a way to run an alter script. I build this once as a small lambda that returns a TCompareCommandContext. Both actions capture it, so neither has to assemble it separately. The script runner goes through RunCommand("execute", …) into RunSQL(Script, true), so running a compare script behaves like the existing console path. Each action rechecks its precondition before acting, because a shortcut or a stale enabled state could fire it anyway. Compare requires CurrentDesigner() to be connected. Version Control requires QFileInfo::exists on the document's FileName(), since the archive sits beside the model file. Each call is wrapped in RunCommand with its own label so that errors are reported consistently.

Elsewhere, the menus need the two entries and RefreshCommands must enable them under the same conditions. Tests should pin down that Compare is disabled while disconnected and that Version Control is disabled for an unsaved document. They should also check that a generated script reaches the SQL console through the context's runner.